Looking up the star system on a cell walks the whole list of star systems every time. During an impulse's actions, and especially during a brain's turn, which can probe many cells, this adds up on larger galaxies. Ship lookups already use a per-cell index while ships act, but system lookups never do, and brains never get the index at all. System-by-cell lookups should be fast in both situations. They must return exactly what walking the list returns, which is the first system in list order, even when grav ships drag systems around.

Today ProcessImpulse sets up a local RAII helper that invalidates Cells_ and sets CellsActive_ while ships act. ActingCells then hands out the ship index only inside that window. StarSystemAt always walks StarSystems_. A brain's Execute runs outside any such window, so its lookups walk every list. I want the window to be something the brain runner can open too. A brain's turn only reads the galaxy, so the same guarantee holds: only the engine moves things. I'll lift the helper into a public, non-copyable nested class that the engine and the script side can both use. It needs a depth counter so scopes can nest. Only the outermost entry invalidates and only the outermost exit deactivates, because a nested exit must not switch the index off under an outer scope.

For systems, I'll keep a separate stale flag and a per-cell "first system" array in the index. It stays separate because systems move rarely, and I don't want system changes to force a ship rebuild. The grid size comes from the ships' rebuild, so CellSystems calls Ready first to size it. If the dimensions don't match, or a system stands outside the map, the index declines and the caller walks the list. Only the first system on a cell is kept, which matches the walk.

Systems change in AddStarSystem and when a grav ship drags one in MoveTowards. Both must call InvalidateSystems, and anything else that moves a system still needs a look. The test should put two systems on one cell, drag systems with grav ships, and check StarSystemAt and IsEmpty against a plain walk around each move.